The service interfaces that the tests fake are named inconsistently. Some methods are lowercase (zeigen, abspielen, piepen, thema, popup, inhalt, themenliste), while the dialog service already uses ShowOpenDialog and ShowSaveDialog. The file dialogs also receive their filter as one Win32-style string with NUL separators. That string is awkward to build, hard to hand to a Qt file dialog, and nearly impossible to check in a test. I want the methods named consistently, and I want the filter passed as structured entries: a label plus patterns. Tests should then be able to check exactly which filters a dialog was offered.

The test doubles in this file stand in for the message, sound, tip, help and dialog services. They override the lowercase methods zeigen, abspielen, piepen, thema, popup, inhalt and themenliste. FakeDialoge records each file-dialog call as a struct of plain strings, so the filter arrives as one QString. On the production side, Dateibefehle::Filter currently builds that string by concatenating "Sudokus (*.SUO)", "*.SUO", "Alle Dateien (*.*)" and "*.*" with NUL characters between them. A test can only compare that blob byte for byte, and a Qt dialog cannot use it without parsing it back apart.

The interfaces now get capitalized method names, matching ShowOpenDialog. Filters become a QList<DateiFilter>, where each entry holds a label and its patterns. Filter builds two entries from Formate::AufgabeEndung instead of a hard-coded ".SUO"; the result is probably still "Sudokus (*.SUO)", but I should check the constant's value. I could keep the string and split it inside the dialog service, but that keeps the Win32 format as the contract and leaves tests doing string surgery. A list of entries is the natural shape for both Qt and assertions.

In this file, every override has to follow the rename, or `override` stops compiling. That covers Zeigen, Abspielen, Piepen, Thema, Popup, Inhalt and Themenliste. FakeDialoge::Aufruf splits its fields so that filter is a QList<DateiFilter> while ordner, vorschlag and titel stay strings. The aggregate initialisers such as {"open", f, o, {}, {}} keep working with that field order. The recorded kind strings ("thema", "popup", "inhalt", "themenliste") stay lowercase, because existing assertions compare against them. The same rename is needed in HilfeAufzeichnung in the message-box tests and in Hilfeviewer. FakeTip and any other implementers of these interfaces still need a look, to confirm whether the rename reaches them too.

Tests should pin down that opening and saving a puzzle offer exactly two filters in order. The first is the Sudoku label with the single pattern built from the puzzle extension. The second is "Alle Dateien (*.*)" with "*.*". Tests should also check that the data directory is passed as the folder. A cancelled dialog, meaning an empty answer from pfade, should still leave the board untouched.